Two audio playback classes each unpack a raw audio packet, select its audio type on the shared output, convert the payload and wrap their OnBeforePlay handler in an identical lambda. This duplication lets the two paths drift apart. The output object should take a parsed packet and do the type selection and playback itself, with each caller left as a thin call.

Today TAudioOutput::Play receives the payload span but not the packet head. It looks up the converter for m_currentType and returns early if the type is 0 or there is no converter. Both TAPlayback::PlayPacket and TAudioPlayback::TimerTick therefore first call ReadAudioPacket, then SelectAudioType with the head's audioType, and only then call Play. Each of them builds its own lambda that forwards skip to OnBeforePlay(*this, skip). I want PlayPacket on the output to take the TAudioPacketView and call SelectAudioType itself. When SelectAudioType returns true, the converter and player are open, so the old null-converter guard is no longer needed.

The header then has to include uAVPacket.h, and the .cpp no longer includes it. I could give both playback classes a common base, but a small BeforePlayOf template in the header is lighter. It only needs OnBeforePlay(player, skip) to exist on each player. The player is captured by reference, which is fine because the function object is used immediately. Mute handling stays as each caller passes it. A test should check that a packet with an unusable type plays nothing and never calls OnBeforePlay, and that skip set in OnBeforePlay suppresses the write.